A client that trickles its request head a byte at a time, or keeps a connection open and says nothing, holds one of the site's workers for as long as it stays quiet. A handful of such clients from one address can stall ordinary visitors. The site should read request heads without tying up a worker. Each address should get only its share of connections. A head that never finishes should end at its own deadline, and an idle kept-alive connection at its own. Separately, Range requests should be judged by the site's own range handling rather than answered or cut by cpp-httplib first.

Today `Connection::nextHead` is a blocking loop. It looks for the earlier of "\r\n\r\n" and "\n\n" in `buffer_` and gives up once the buffer reaches `kMaxHead`. Otherwise it calls `waitFor(POLLIN, …)`, using `kIdleTime` for the first wait on an empty buffer and `kIoTime` for the rest, then does a blocking `recv`. Whoever calls it sits in that loop the whole time. Because each wait is only bounded per read, a client that sends one byte just inside every `kIoTime` can keep a worker almost indefinitely. That is the cause: reading the head and holding a worker are the same thing.

I want to split the reading so a separate head reader can poll many connections and hand one to a worker only when a whole head is there. `receive()` drains the socket with `MSG_DONTWAIT` and stops as soon as `holdsHead()` sees a head end, so it reads no chunk past the one that completes the head, and the rest of the body waits for httplib. It returns true on EAGAIN/EWOULDBLOCK and retries on EINTR. It returns false when the peer closes, on any other error, or when the buffer reaches `kMaxHead` without a head end in it. `bufferedHead()` does the search without waiting and rejects a head longer than `kMaxHead`. That check matters because one large chunk can carry a head end past the limit and still make `receive` return true. `kIdleTime` goes away from here. The head deadline, idle deadline and per-address share become the reader's limits, set through `setConnectionLimits`. `buffered()` and the answered count probably let the reader tell a kept-alive connection waiting for its next request from one partway through a head. The alternative, shortening `kIoTime` or adding a total deadline inside `nextHead`, would still pin one worker per slow client until that deadline, which is exactly what needs to stop.

The second problem is Range. httplib sends a bare 416 for a range it cannot read before the site ever sees the request. It also trims the body to the ranges it can read without checking them against the size. Since this code already owns the head bytes before httplib parses them, I can rename the header there. `renameRanges` walks the lines of the head and, for each one that starts case-insensitively with "range:", inserts the prefix of `kRangeHeader` that turns it into that name. It then grows `headSize` by the same amount so `parseHead` and httplib see a consistent head. The request line is never matched, and the inserted text contains no newline, so the scan stays correct. Running it twice on the same buffer does nothing more, because a renamed line no longer starts with "range:". The client's spelling of the name is kept after the prefix, so the site's range handling probably needs to look the header up case-insensitively. I still need to check that.

Other places have to change too. The server needs the head reader, the connection limits and per-address counting. Range handling needs to read `kRangeHeader` instead of "Range", and the header comment on `Connection` should describe the new split.

Tests should pin down the following. Clients sending heads a byte at a time must not delay a normal page from another address. Connections from one address beyond its share must be closed at once. Slow heads must end at the head deadline, and an idle kept-alive connection must end at the idle deadline. A Range the site cannot satisfy must get the site's own answer rather than httplib's bare 416.